Sector import today only reads the classic fixed-column listing that has a ruler line. T5 sector files are common, so they should also import into an empty sector. The import should detect the format from the text itself, and any other text should still give "Nothing to do.".

ImportSectorText looks through the text for the ruler line. Without it, the classic reader has nothing to go on, so the result is "Nothing to do." and the universe is left untouched. I want T5 files handled through the same entry point, so the caller needs no new choice. When there is no ruler, I ask DetectSectorFormat for the format. If it reports T5Tab or T5Column, I hand the sector and the text to a T5 importer. The classic path keeps precedence whenever the ruler is present, and unknown text falls through to the existing "Nothing to do." exit. Both importers need unique star names, so the TStarNames class moves out of this file into a shared header and is no longer local to it.

The header comment has to state the new contract. The format comes from the text: the classic listing, the T5 formats, or nothing. The rules on line endings, accepting any byte, and changing the universe only on Imported stay the same. The fuzz target should pin down round trips. When a sector that holds systems is exported in either T5 format and the export listed no changes, importing it into a fresh universe that has the same allegiances must succeed with no messages and with the same star count.